At start the main window reads the channel list as a side effect of being constructed. That happens through a lazily made book, with the earlier run's list loaded inside RestoreSettings. The start load should be one explicit step that the program, or a test, takes after the window is built. Then tests decide which list is read, and problems are still reported once the window is up.

Right now ChannelBook() makes a CChannelBook on first use from m_files. RestoreSettings loads the kept list whenever it is non-empty and differs from the current path. The constructor then queues ShowChannelProblems if the book has problems, guarded by the generation so a later read cancels it. The default list is loaded by whatever touches the book first, which is implicit and hard to steer from a test. I want the window to own the book from construction and only remember m_keptChannelList in RestoreSettings. A LoadStartChannelList(defaultPath) step then loads the kept list, marked as user-named so a missing one is worth a word, or else the default. It moves the generation-checked singleShot there.

In the test that damages the kept list, the second dialog must now call LoadStartChannelList itself with default.csv. It then checks that the path is the kept one and that exactly one message naming it appears. The first dialog should finish with done(Accepted) rather than close(), probably so its settings get saved for the next dialog to read; that still needs a look. Other tests that build the dialog may need the same explicit load.